When opening is not permitted, the roof verdict only says "no". The red row labels hint at why, but nothing spells it out. The verdict should list its reasons: each limit passed with its reading and limit, and the station's silence or stop. These reasons should be the same on every window and surface, including the headless status line. Automation clients also need the same reasons as short English keys.

Today SafetyEvaluation::check only turns a row label red and clears openingPermitted. The reason is lost: the headless line gets a bare boolean, and the automation interface gets no verdict at all. I want check to also take a reason kind and a Spanish text in the program's number format, for example "Lluvia 35,2 % > 30 %". Passed limits build up in safety.limitsPassed, which is cleared at the start of evaluateSafety.

The verdict can also fail for reasons that are not limits: the station's silence, or a supply stop. So I am adding a static reasons(safety, readings). It returns the passed limits followed by those states, and it is empty when opening is permitted. Every surface can call it, so no surface builds its own list. A static reasonKey(kind) gives automation clients stable keys such as "rain" and "silent". This header must now include SafetyState.h, because VerdictReason appears in its signatures. A test should pin down the exact texts and their order, starting with "Estacion sin datos" before the first message.